When a new, unsaved catalogue record opens its copies list under control number "0", it also picks up any copy rows stored under "0" elsewhere. For example, another workstation's new book lists stray rows. Those rows can then be adopted or saved with the wrong record. An unsaved record should list only the copies its own editor adds.

Both editors, frm_SmpEdit and frm_MrcEdit, open their copies recordset straight from kCopiesSelect, bound to the current kzh, at five call sites. Form_Load binds "0", and ShowCopies and CmbCz_KeyPress bind whatever kzh is current. For a record not saved yet, that query returns every scxx row whose kzh is '0'. Leftover rows therefore appear in a brand-new book's grid and go into its batch. The fix is a shared helper in the editor namespace. When kzh is empty or "0" after trimming, it opens an empty select with the same columns, table "scxx" and key "tmh", so the recordset stays updatable but starts with no rows. Otherwise it uses kCopiesSelect with the trimmed kzh. The five call sites switch to it, and the header needs the recordset include.

SaveCatalogue also has to change. Today it renumbers copies only when the current row's kzh is "0" or empty. It should stamp every New row with the saved kzh, whichever row is current. A test should cover three things: a copy whose barcode is typed after a refused save is stored under the real kzh; no rows stay under "0"; and a second session's new book lists no preexisting "0" row and does not adopt it.